The folder-name checks for Windows path rules in CREATEPICSLIST sit inline among the command's other steps. They cover a drive-relative name such as "C:" or "C:x", the raw prefixes "\\?\", "\\.\" and "\??\", and a last part that ends in a dot. As the command grows, the checks are hard to read and cannot be tried on their own. I want them kept together as one question: would Windows take this folder for a different one, and if so, why? The command should then stop once with that reason. Which names are refused, and with which message, must stay as it is today.

Today, after the control-character check, CREATEPICSLIST tests `commands.Rules()` directly. When `drive_letters` is set, it treats a second character of ':' as drive-relative, unless a third character exists and is '/' or '\'. It also treats a four-character-or-longer prefix of the raw or NT form as raw, with either slash as the leader. When `drops_trailing_dots` is set, it refuses a folder whose last character is a dot. The exceptions are a name made only of dots and a last part that is exactly "." or "..". Each hit calls `StopForFolderName` with its own word: `kFolderDrive`, `kFolderRaw` or `kFolderEndsInDot`.

I plan to move these tests, unchanged, into a function in the file's anonymous namespace. It takes the folder and the `platform::PathRules` and returns the reason word, or null when Windows would take the name as written. The command then makes one call and stops if a reason comes back. I prefer returning the reason to passing in the console and output unit. That keeps the helper free of I/O, so the rules can be tested by calling it with a string and a set of rules. I keep the order drive, raw, trailing dot, so the first reason found is the same one the inline code reached first.

One difference needs a look. The inline code could in principle call `StopForFolderName` twice, for example for a drive name that also ends in a dot. The new code calls it at most once. If `StopForFolderName` ends the run, which its name suggests, nothing changes. I should confirm that. The helper also keeps the old assumption that `folder` is non-empty before `folder.back()`. I need to check that the earlier steps still reject an empty name before this point.

Tests should pin down each branch through the helper. "C:" and "C:x" are drive names, while "C:/x" and "C:\x" are not. "\\?\x", "//./x" and "\??\x" are raw, while a mixed "\/?\" is not. "a." and "a/b." end in a dot, while "...", "a/." and "a/.." do not. With both rule flags off, every name returns null. One command-level test should show the same stop message as before for a drive name.